The lesion table accepts any length for a lesion, even absurd values far longer than a coronary artery. Such a value should be refused and logged, and the cell should keep its old value. The stenosis grades now follow the CAD-RADS 2.0 bands, but the table gives no hint of that. Users whose lesions were saved under the earlier bands need the stenosis column header to explain the bands and what happened to their old grades.

The Length column's setter trims the text. If the text is empty it sets a nil length. Otherwise it parses the text with CASRLesion::lengthFormatter() and returns v && l->setLength(float(*v)). Any value the formatter parses is taken, however long. I'll check the parsed value against CASRLesion::kMaximumLength. When it is strictly over the limit, I log an error with N2LogError naming the value and the limit, and return false so the edit is refused. That needs foundation/Log.h. I do the check here rather than in setLength because this is the point where the user's typed text arrives. Whether setLength should guard the limit as well still needs a look. The header comment describing the columns also needs to mention the refusal.

For the stenosis help I'm adding a static CASRIndicatorColumns::headerHelp(identifier). It returns a localized text for "Stenosis", passed through the same uiText used for the headers, and a null string for every other column. The text lists the CAD-RADS 2.0 bands. It explains that grades saved under the old bands keep their rank, so a 70-74% stenosis once saved as 50-75% now reads 50-69% and should be regraded. The table view then has to show this as the header's tool tip. Tests should pin three things: the help text for Stenosis, a null result for the other columns, and a refused over-limit length that leaves the old value in place.